The property test that kills a process, flips a bit in its edits file or its recording journal, and restarts it exercises too little. The flip never lands inside a typed word or its quotes, and the file may hold only one record, so a torn last record and damage to the coach's own words are never tested. I want the test to also cover damage to the last record and damage inside the texts at stake. When a word is damaged, the coach must still be told of what a reader can recover: the intact parts around the damaged byte.

Right now `DamageAndRestart` advances the clock by `EditOutbox::keepWithin`, picks the journal or the edits path, ends the process and collects what is owed from that file. Its `flip` then skips every byte of any ledger text and the quote next to it, so the damage always lands in record structure. It then restarts, signs in, and checks that every owed word is still owed or was reported. Nothing guarantees more than one record in the file, and a damaged word is never checked. That leaves the reader's handling of a torn final record and of a text with a bad byte untested.

Before the kill, the step should write something itself. It types a word of a generated `kind` into the meeting at `slot` when `meetingAt` finds one, adds a caption if the model is capturing, and advances by `AppModel::keepInterval`. It does this twice, so both keepers pass their bound and a record sits before the last one. A client-side kind gets an empty meeting argument, as `KeeperSimBackend::ofClient` dictates. I add these steps rather than relying on earlier steps, because those may not have left anything behind.

The flip also changes. It only touches records that end in a line feed, and with `last` it stays within the final such record. When not `last` and `permille` is below 500, it picks among the byte positions of owed texts, quotes included. This gives roughly half the runs in the last record and a quarter in a text. The flip now takes the owed list rather than the whole ledger, and it reports which texts it hit and at which byte: -1 for the opening quote, the text's size for the closing one. If the file has no line feed, nothing is flipped and the hit map is empty. A text that straddles the final line feed is not matched.

`checkDamageTold` then needs the hit map and the size of `told` before the restart. It can then demand that a file reported since then holds the letter words around the damaged byte, with a cut word counted as its two halves. That new check needs a careful look, since words without letters are allowed to be lost. The `show` output should name the kind, the slot and where the flip was aimed, so a shrunk counterexample reads clearly.